The guarded HDF5 virtual file driver's class definition (`kGuardedClass`) only lists the callback fields of older HDF5 releases. Against newer HDF5 versions, whose driver class has more members, the initializer no longer matches. The driver should build and behave correctly against both older and newer HDF5 headers.

Right now `kGuardedClass` uses designated initializers in order: get_handle, read, write, flush, truncate, lock, unlock, fl_map. Newer HDF5 versions add vector and selection I/O entries (read_vector, write_vector, read_selection, write_selection) between write and flush, and del and ctl after unlock. In C++, designated initializers must follow declaration order. So leaving the new members out is fine for zero-init, but it makes the ordering intent unclear and can trip warnings about missing fields. I gate the new fields on `H5FD_CLASS_VERSION`, which probably only exists in headers that have them. I set them to nullptr in their declared positions so older headers still compile untouched.

Null vector and selection callbacks should make the library fall back on our `read` and `write`. I'll note that in a comment, but I still need to check it for the HDF5 versions we target. The same goes for a null `del` and `ctl` being accepted. The fields set earlier in the initializer, such as version or value, may also need a look against the newer struct layout. A test should open, write, read and truncate a file through this driver, built against both header generations.